In the szlist reserve code, both out-of-memory paths pass their own copy of the source label "szlist_reserve" to VLIBErrSet. Each file should name its error source once, the same way across the szlist, szhash and related modules, so the label can't drift between call sites.

Right now VLIBISzListReserve and VLIBISzListReserveFor each pass the literal "szlist_reserve" to VLIBErrSet. The first call is in the size check that refuses a request larger than INT32_MAX less the header bytes and four bytes per counted entry. The second is where strdup of a text held by the list itself returns nullptr. If one copy is ever edited and the other isn't, errors from the same file get reported under two names. I'll define a single file-scope constexpr string set to "szlist_reserve" and have both calls use it. Using __FILE_NAME__, as the store and share files do, would change the label text callers see, so I'm keeping the existing string.

The error codes, the __LINE__ arguments and the -1 returns stay exactly as they are. The same refactor is going into the sibling szlist and szhash sources, each with its own label. Because the constant has internal linkage, the files don't collide. A test only needs to confirm that a too-large reserve still reports VLIB_ERR_OUT_OF_MEMORY with "szlist_reserve" as the source.